Reading from the output pipe stops as soon as the writing program closes its end once. Programs that write their output in several parts, closing and reopening the pipe between them, get cut off after the first part. All parts should be collected until the program really finishes.

Today Ausgaberohr::lesen loops over reads from m_fd. It passes each chunk to stueck, returns ZuViel past grenze, and ends once a read returns zero or the hang-up is seen. A zero-length read only means that no writer has the pipe open at this moment. For a program that closes and reopens the pipe between parts, that comes too early. The abbruch and programmZu flags tell lesen about cancellation and about the program having exited, but nothing tells it whether more output is expected.

I am adding an optional callback, weiter, that the caller supplies. When a read returns zero, no hang-up was flagged (zu is false), and weiter says to go on, the loop keeps reading instead of ending. The pipe keeps reporting the hang-up until the writer reopens it, so a retry straight away would spin. I sleep about a millisecond before the next look. Callers that pass no callback behave as before. The callers that need the new behaviour still need a look, so they can pass a predicate, probably based on whether the program is still running. A test should have a writer open the pipe, write, close, reopen and write again, and check that both parts arrive. It should also check that lesen returns when weiter turns false and when abbruch is set.